Every part of the display code reads and writes one shared global plugin-state record, which it gets through a plugin-level header. The surfaces, renderer and scroller all depend on the plugin layer, and nothing separates caption data from window placement or style. The caption font's lifetime is also scattered: start-up code deletes it by hand under the display lock, and the surfaces code selects whatever handle it finds. I want the display code to depend only on the narrow pieces of state it actually uses, and one place to own creating and freeing the caption font safely.

Right now this file pulls in display/render.h, display/scroller.h and plugin/state.h. It reaches into the global `warble` for nearly everything. It reads the plugin window handle from `warble.hwndPlugin`, the colour key from `warble.colourKey`, and the style item from `warble.styleItem`. It writes `scrollMin`, `scrollX` and `edgePause` when surfaces are rebuilt, and it reads `warble.hFont` when the frame holds the caption font. It also defines `textAreaOf`, while render defines `textInset` and `textAreaWidth`. So geometry helpers live in the renderer, and the surfaces code has to include the renderer just to measure the text area.

The state is being split into focused owners. The window handle moves to `placement.window`, the style item to `shellStyle.item`, and the colour key becomes the constant `COLOUR_KEY`. The caption text, its metrics, the scroll position and the font all go to `captionModel`. The inset and text-area helpers, `textAreaOf` included, move into a layout module that render, surfaces and scroller can all include. With those moves, this file no longer needs render.h or plugin/state.h. I include only owners, caption, layout, placement, the shell header, and the settings and style headers it actually touches.

The font is the part that needs care. Today the failed-start path deletes `warble.hFont` under the lock but never deselects it from the frame. Wherever the font is created, nothing ties it to the frame's `heldFont`. I am putting creation and release here because this file is what selects the font into the frame. `releaseCaptionFont` takes the `DisplayLock` and returns early if there is no font. It calls `dropCaptionFont` first, because the frame may still hold the handle, then deletes the font and nulls it. `remakeCaptionFont` releases the font and then, under a fresh lock, builds a new one. That builds either the style font from `shellStyle.item` or a `CreateFontA` font from `options.fontHeight`, `fontWeight` and `fontFace` when `options.useCustomFont` is set. I keep release as its own entry point because failedStart needs it without a rebuild. I did consider having lifecycle keep its own delete, but that duplicates the lock-and-drop ordering in two places. Start-up then calls `remakeCaptionFont` after `loadStyle`, and failedStart calls `releaseCaptionFont`.

Release and create run under two separate lock scopes. Between them another thread could briefly see a null font. `measureText` would then select a null font, so I should check whether anything can measure during a remake. `holdCaptionFont` now compares against `captionModel.font`, so after a remake it selects the new handle instead of reporting that nothing changed.

`recreateSurfaces` will no longer call `wakeScroller`; it only resets the scroll bounds and invalidates the window. That removes the last reason to include scroller.h. Callers that resize or restyle probably still need to wake the scroller themselves so a newly overflowing caption starts moving. I need to check each caller of `recreateSurfaces` and `fitSurfaces` for that. Lifecycle, render and scroller also have to switch to the new owners: `runningStart`, `shellLink`, `placement`, `resetCaptionModel` and `resetRelays`.

Tests should pin down the following:
- Releasing with no font is a no-op.
- After a remake, `holdCaptionFont` selects the new handle and the old one is no longer held by the frame.
- The custom-font option picks `CreateFontA` and otherwise the style font is used.
- A failed start leaves `captionModel.font` null.
- `recreateSurfaces` sets `scrollMin` to `textAreaWidth()` minus `textWidth` and zeroes `scrollX` and `edgePause`.
- The background uses `COLOUR_KEY` when keyed and `shellStyle.item` otherwise.